When saving or renaming a preset or a scale fails, for example because of a permission problem or a full disk, the plugin says nothing. The menu item seems to work, but no file is written. The user should get a clear message in the editor that says what failed and why. It should sit over a blurred editor, like the about window, and stay until the user dismisses it. A rename that did create the new file but could not remove the old one should say that too. Without this, users lose work without knowing it.

Right now the editor throws away most file results. In `menuHandler`, the save item only looks at `presetLibrary.save()` to see whether a file dialog is needed. "Save as default" ignores its result completely. In the scale panel, `showSavedName` changes the button text when the save succeeds and does nothing otherwise. A `FileOperationResult` already carries an `error` string, so the reason is there. Nothing shows it to the user.

The editor already has a pattern for this. The about window is a `ZoMessageWindow` shown over `blur`, using `takeBlurSnapshot`, `removeBlurBackdrop` and a placement method called from `resized`. I'll add a separate `FileProblemWindow` that the editor owns in the same way. I won't reuse the about window, because this message needs a title, a reason that can wrap, and an OK button. The backdrop also goes up at once, so it blocks clicks on the panels until the message is dismissed. I'll add one entry point, `tellIfFailed (result, failedTitle)`. It stays quiet when `error` is empty. It uses the caller's title when the operation failed, and "The old file is still there" when the result `succeeded()` but still reports an error, which is the half-done rename. The scale panel gets to the editor through `findParentComponentOfClass<PluginEditor>`. `confirmPresetOverwrite` takes a `failedTitle` so that a failure on the overwrite retry is reported under the same heading.

Edge cases. Showing a problem first closes any open about window and any earlier problem window, so only one message window and one backdrop exist at a time. `onDismiss` holds a `SafePointer` in case the editor has already gone. Keyboard focus is grabbed only if the editor is showing. Placement works like the about window: the window keeps its logical width and ideal height, is scaled around the editor's horizontal centre, and is centred vertically with the top clamped at 0. `resized` has to place it again. Each save and rename call in the preset and scale paths needs a title, "was not saved" or "was not renamed".

A test should check several things. The reason is normalised with a capital first letter and a full stop. The window has the fixed width. A long path makes the window taller, but very long text is capped. The OK button stays inside the window and is centred horizontally. Only OK, Return or Escape dismiss the window, and other keys are not consumed.